Rows in the mail list hold their state in untyped fields. The icon is a bare int whose meaning lives in loose constants. The account key is a packed string like "K1Ppw", with the delete mark encoded in its first letter. The checked-state helper returns a qint16 that may be -1. This makes tests and callers fragile and easy to get wrong. I want the row image, key, mark and checked state to carry real types, so that invalid values cannot be written and comparisons read plainly.

In this test file, mailRow builds a MailItem from an int image and a packed key string "K1Ppw". The Pages helpers read the image back as an int and collect IsRowChecked results, which are qint16, straight into a QList<int>. The other test files show the model side moving to a scoped MailImage enum, a structured AccountKey of index plus password, a separate RowMark for deleted rows, and isRowChecked returning std::optional<bool>. So this file has to follow. mailRow takes a MailImage, the key becomes {1, "pw"}, and addMailRows uses MailImage::New and MailImage::Seen. I keep images() and checks() returning QList<int> so the existing expectations stay as they are. That means casting the enum with int() and mapping the optional to 1 or 0.

One edge case worries me. checks() calls .value() on the optional, which throws if a row has no checked state. A no-mail row probably gives an empty optional, but addMailRows only adds real mail rows, and the loop walks them 1-based up to itemCount, so that seems fine here. Any test that later mixes in no-mail rows would need checkedText or an explicit test for an empty optional. The tests still pin down the same order of images and checks after each page action. Only the types underneath change.